The AVI builder's spec carries an `avihFlags` setting for the main header flags that the fixtures no longer need to vary. Every generated file should simply mark itself as having an index. The spec stays smaller and the flags word cannot drift from what the files contain.

Right now `build_avi` writes the avih chunk from the spec. It writes the frame time from the video stream's scale and rate, then two zero words, then `spec.avihFlags`, then the "dc" frame count when there is video. `AviFileSpec` defaults `avihFlags` to 0x10, the has-index flag. So the field only matters when a caller overrides it, and that knob is what I want gone. I'll drop the member from the struct and write 0x10 directly in that slot. A short comment will spell out the order: frame time, has-index flag, frame count, streams, size. That keeps the header readable without the field name to explain it.

The rest of the header stays as it is: the stream count, the width and height, and the 16 zero bytes. Removing the member breaks any caller that still sets `avihFlags`, so I need to search for those callers and rewrite them. If some test really depends on a file without the index flag, it needs another way to get one, probably by patching the bytes afterwards. A test should pin down that the flags word after the two leading zeros reads 0x10, with and without a video stream.